When a file that already exists is replaced, the new contents are written into a temporary file that is created with the usual 0666 less the umask. Only after the writing is done does that file get the old file's owner, group and mode. If the old file was private, say 0600, then under a common umask the new contents can be opened by other users while they are being written. The replacement should never be readable by anyone who could not read the file it replaces, at any point. Files created fresh should still get the normal default mode.

Today both paths create the file with mode 0666: writeUnnamed uses O_TMPFILE and writeNamed falls back to a named temporary file with O_CREAT | O_EXCL. Both then call fillAndSync, which runs writeAll first, then takeOver to copy the old file's owner, group and mode, then fsync. Two things let the contents reach too many readers. The creation mode follows the umask instead of the old file. And even once the mode is narrowed, the bytes are already there, and any descriptor opened during that window keeps its access. The O_TMPFILE file has no name until linkUnnamed runs, but the named temporary file does, so that path is plainly open to this.

Reordering fillAndSync alone is not enough, because the file still comes into being wide open. Anyone can open it, empty, before the fchmod and then read the bytes later through that descriptor. Making the creation mode 0600 alone would cover the common case. I want the stronger bound, though: never more readers than the replaced file had. So I also call takeOver before writeAll. The umask still applies on top of 0600, which can only narrow it. Writing after takeOver still works even if the old mode is 0400 or 0000, because write access was checked when the descriptor was opened. Doing takeOver first also means a failed fchmod ends the call before any bytes go to the disk.

When nothing is being replaced, there are no attributes to copy. That case keeps 0666 less the umask, so a small helper picks the mode from old.exists and both openat calls use it. I need to check that takeOver does no harm on a new file, probably by returning early. The owner change clearing set-user-ID is still handled, since fchmod still follows fchown inside takeOver. I also tighten the comment about fsync on the directory.

Tests should pin down several things. Replacing a 0600 file under umask 022 must end at 0600 with the new contents. Replacing a 0400 or 0000 file must still write the whole contents and keep that mode. A new file must get 0666 masked by the umask. Where possible, a test should look at the named temporary file mid-write, through a hook or by forcing the O_TMPFILE path off, and confirm its mode is never wider than the old file's. When takeOver fails, the call should fail and leave the old file untouched.